T-SQL queries that use STRING_AGG fail today because the translator does not know the function. Users want STRING_AGG(value, separator) to work in aggregate queries, with an optional WITHIN GROUP (ORDER BY ...) clause that can take several keys, each ASC or DESC. NULL values should be skipped. The result type should follow SQL Server: nvarchar when either argument is Unicode, varchar otherwise, and max when the value is already unlimited text. This lets existing SQL Server code run unchanged.

At present the aggregate builtins table in the emitter has sum, avg, min, max and the rest, but no string_agg. The parser now puts the WITHIN GROUP ORDER BY keys after the two real arguments in args, and puts "asc" or "desc" for each key in names. So the emitter can count the keys from names and check that args holds exactly two plus that many. If it does not, it fails with kWrongArgumentCount and the message that string_agg requires 2 arguments. The table entry itself allows from 2 to 66 arguments.

I pass the value and the separator through text_arguments, so they are converted the way other string builtins convert theirs. The result is nvarchar(4000) if either argument is Unicode, otherwise varchar(8000), and it becomes -1 (max) when the value is text of unlimited length. I emit the keys through plain expr and not through text_arguments. That way text keys compare under the collation and numeric keys compare as numbers, not as strings. Each key is followed by a 1 or 0 flag for its direction. All of this goes to a runtime aggregate named tsql_string_agg, which probably gets registered through register_string_agg. That aggregate still has to skip NULLs and sort by the keys. Tests should cover: NULLs being skipped, a mix of descending and ascending keys, numeric ordering (so 10 sorts after 2), Unicode inputs giving nvarchar, and a wrong argument count raising the error.